Pages are hard to read on a projector with the standard colours, because the grey page and pale colours wash out. Users want a way to start the program straight in projector colours from the command line, with a white page and dark, readable colours. This helps anyone who launches it before a class and doesn't want to go through a menu each time.

Right now parseCommandLine knows help, version, lesson and fullscreen, plus the platform and display options that QApplication reads itself. It fills CommandLine from those. Nothing on this command line lets a run begin in projector colours. The View menu is getting a Projector Colours item, and that choice is remembered in settings. A launch switch should give the same scheme for one run only, whatever the menu last chose. So I'm adding a "projector" option next to fullscreen and setting cl.projector from parser.isSet. The help text names the View menu item so users see they are the same thing.

CommandLine needs a projector member. main has to pass it to App::start, which sets the scheme without writing it to settings. The other front end that reads options probably wants the same field. A parser test should check that --projector sets the flag, and that leaving it off keeps it false.